Several source files each carry their own small helper for comparing text against a word without regard to ASCII case. The copies differ: some fold only A–Z, while one goes through std::tolower and so depends on the C locale. In the web-address finder the helper is private to the file. I want one shared, locale-independent ASCII rule for these checks, used everywhere, so that spotting "&quot;", a bare host prefix, an HTTP header name or a charset name follows the same case rule throughout.

Today the address finder defines Lower, which folds only 'A'–'Z', and StartsWithNoCase(text, at, word). That function returns false when at lies past the end or the remainder is shorter than word. Otherwise it compares each folded byte of text to word as given, so callers must pass the word already in lowercase. BodyEnd uses it to stop a run at "&quot;", "&lt;" or "&gt;". FindWebAddresses uses it to match kBareHost. The transfer code has its own StartsWithNoCase that folds both sides with std::tolower. The charset check in the UTF-8 decoder has its own lambda, and the header code has FoldAscii.

I mean to put the fold and the prefix test in text/ascii.h, as AsciiLower and StartsWithAsciiWord(text, at, word). That header probably also needs a look to confirm the includes are right. I am keeping the position argument and the rule that the word is lowercase, because the address finder already works that way and it needs both. So in the transfer file, "HTTP/", "Location:" and "Content-Length:" become lowercase literals matched at position 0. IsUtf8Name becomes an exact length check plus the shared prefix test. Making the transfer code stop using std::tolower is intended: header names are ASCII, so a fold that depends on the locale is wrong there.

The shared function must keep the guards the address finder relies on. When at equals or passes the text size, or the text is too short for the word, the result is false and nothing is read past the end. Bytes at 0x80 and above must not be folded. Tests should cover mixed-case "&QUOT;" ending a body, a bare host prefix written in capitals, a word that would run past the end, at sitting at the end of the text, and "UTF-8" versus "utf-8x".